When accept fails on the metrics listener for any reason other than an interrupt, the metrics thread logs the error and retries immediately. Under descriptor or memory exhaustion it spins hot and floods the log. It should back off briefly, leaving resources to the relays.

Right now the serve loop calls accept4 with SOCK_CLOEXEC and, on failure, logs "metrics accept error" unless errno is EINTR, then loops straight back. If the process is out of descriptors or memory, the same error comes back at once. That gives a busy loop on the "quib-metrics" thread that burns CPU, writes a log line on every iteration, and competes with the relays for exactly the resources that ran out. I want EINTR to keep retrying at once. Every other error should still be logged and then followed by a short sleep before the next accept.

I'll put the pause next to the other metrics limits in the header as a named chrono duration, kMetricsAcceptRetry at 100 ms, so the serve loop can pass it to sleep_for directly. That is why the header needs <chrono>. A fixed pause is enough because the thread only serves scrapes one at a time. A test should check that EINTR still causes no delay, and that an accept error like EMFILE yields one log line per retry interval, not a tight stream of them.